The transfer and link code lives in one flat pile of headers, and everything sits in the global namespace. That makes it hard to tell which layer a file belongs to, and its names can clash with code that embeds it. Sort the sources into layered subdirectories and scope all project code in one namespace, so the transfer layer can be reused cleanly.

This file defines appendDatalogLine, datalogHeading and friends at global scope. It includes DatalogLine.h, CodeText.h, PacketBuffer.h, TextFormat.h and modGlobals.h by bare name. The headers are moving into link/ and transfer/ directories, and the whole project is getting a quvane namespace. So this file needs its includes rewritten with the directory prefix and its body wrapped in namespace quvane. I could add a using-directive instead, but that would leave these definitions in the global namespace while the declarations in transfer/DatalogLine.h become namespaced. That mismatch ends in link errors, so I enclose the definitions instead.

The header has to move into the same namespace, and every caller has to qualify its names or add using namespace quvane, as the bench and tests do. The include paths must resolve from the source root. The existing capture tests, such as the one that expects fifty-one tab-separated fields per line, should keep passing once their calls to the transfers are updated. They are the check that line formatting still behaves the same.